The fault sweeps check only what the editor shows at the end of a run. They do not check the state the failing operation left behind. They also never check that the editor recovers once the fault stops, by reading a sector cleanly afterwards. A fault could leave stale or wrong state that outlasts it, and the sweeps would not notice. The sweeps should pin down both moments.

SweepTest today arms a fault, runs an operation, then disarms and takes the counts into counted_ and fired_. After that the tests look at EditorState and sector_data() directly. The shown-sector check, expect_shown_sector_read_or_reported, is worded as if it applies to whatever is on screen. Nothing records the editor as the operation left it. Nothing proves that a later, fault-free action reads correctly. The OpenSweep test, for example, wants to assert that after an open CurrentSector was 0 and sector 0 was read or reported. It then wants to step onward, and that step overwrites the state.

I plan to add a Snapshot struct holding the sector data, the dirty flag, current and last sector, and the number of message boxes shown so far. disarm fills after_ with it. A new follow_up does Goto Sector 0 with nothing failing and fills recovered_. expect_recovered then checks that the disk reads as it holds the sector. I am taking snapshots rather than re-reading live state because later steps mutate it. The box count lets me tell new dialogs from ones the fault raised. The comment on expect_shown_sector_read_or_reported should say it applies to the sector shown when the operation ended. The sweep tests then need updating to assert against after_. OpenSweep checks after_.current is 0 after it has taken its next step.